The trailing comments on the tempo and step constants in the plan namespace are padded out further than the surrounding lines need, so they sit in an odd ragged column. Align them the way the project's formatter would, so that formatting checks stop flagging this block and stop producing noise in future changes.

The constants secondsPerBeat, secondsPerBar and stepsPerBar each carry a trailing comment. These comments are pushed out with extra spaces, probably from an earlier, longer line, so they no longer line up in the tight column a formatter produces. The fix is whitespace only. I close the gap so the three comments start two columns past the longest of those lines, which is the secondsPerBeat line, with the usual two spaces before the slashes. The values stay exactly as they are: 60.0 divided by beatsPerMinute, four times secondsPerBeat, and 16.

I don't reword the comments and I don't fold them into the section comment below, since that would be a content change and not a formatting fix. The sampleRate and beatsPerMinute lines have no trailing comment and are left alone. Nothing behaves differently, so no new test is needed. The existing build, and a format check if the project runs one, is enough to confirm that this block now matches the formatter's output.